A run's scratch directory (its tables and its workers' directories) is left behind whenever the program is ended by a signal. Some such signals can be caught: those should remove the directory and still end the program by that same signal, as before. Others, like SIGKILL, cannot be caught: their directories pile up in the user's working directory. The next run there should clear them, but only entries that are certainly a run's own directory and certainly abandoned. A running owner's directory, a recycled pid, look-alike names, directories without an owner record, and links must all be left alone.

Today a scratch directory cleans up after itself when the run ends normally, or when a handled signal arrives. I want tests for two things. First, every signal that would end the program should still end it after the directory is gone. Second, what a kill the program can never intercept leaves behind should be swept by the next run in the same place. The sweep has to be conservative, because it deletes from the user's working directory. A mistake there costs the user data, not just disk space.

Catchable signals come first. I fork a child, give it an empty signal mask, and call InstallScratchCleanup. The child makes a ScratchDir with two workers and writes a file in it. It publishes the prefix on a pipe and then waits in pause. The parent sends one signal from a wide set: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU, SIGPWR, SIGINT, and a real-time one, SIGRTMIN + 3. After each, the test checks two things: the directory is gone, and waitpid reports death by that very signal. A handler that swallows the signal or exits normally would hide the cause from a shell or a parent. SIGQUIT and SIGXCPU dump core by default, so RLIMIT_CORE is set to zero to keep the final check, that the test directory holds no entries, meaningful.

For the sweep, a helper forks a child that makes a directory with a table and a worker table. The child reports the name and is then either killed with SIGKILL or kept alive and its pid handed back. The child works inside a separate "apart" directory. If it ran in the test directory, its own sweep would disturb the other cases. Each directory is then renamed into place under a chosen name, so one run can judge all cases together.

The cases pin down the rules I intend. A killed owner's directory goes. A directory whose owner is still running stays. If the owner record's pid is rewritten to 1, the directory must still go. That pid belongs to a live process, but one that started long before, so the record must carry more than a bare pid to detect reuse. A name with seven characters after the prefix stays, and so does a name with a different prefix. A directory with the right name but no owner record stays, because nothing proves it is ours. Finally, a symlink named like an abandoned directory and pointing into "outside" must not be removed. Nothing may be deleted through it either, so the target's MTX1.DAT is checked afterwards. Existence is tested with symlink_status so that a dangling or followed link cannot fool the check.

After the sweeping run, the test checks that "apart" is empty, so nothing was left behind by the moves. It then kills the surviving owner, makes one more ScratchDir, and expects the kept directory to go. That shows the test of whether the owner is alive is made each time, not just remembered.

This file needs the headers for fork, pipe, waitpid, rlimit and signals, plus fstream, functional, sstream and vector. The sweep itself and the owner record's format belong to the scratch code, which still needs a look. In particular, the record must start with the pid as its first field, since the reuse case relies on that.